A window watch registered during one test can still be pending when that test finishes. It then fires during a later test, acts on that test's window, and uses references into a test frame that no longer exists. Each test should end with no watches left over.

Right now watchFor starts a window-less timer with SetTimer every 20 ms and stores a Watch in the watches() map under the timer id. checkWatch probably removes an entry once its window shows up or its deadline passes. Nothing removes entries when a test ends, though. A watch whose window never appeared keeps its timer alive into the next test. Its action lambda likely captures locals by reference, so it can run against a dead frame and click the wrong dialog.

Making every test clean up by hand would be fragile. gtest event listeners exist for exactly this, so I will register a listener whose OnTestEnd calls KillTimer on each stored timer id and then clears the map. I register it through a namespace-scope static initializer that appends it to UnitTest's listeners. That needs the gtest include, and the test binary must link gtest, which it probably already does. A test should register a watch for a window that never appears, let the test end, and then check that the next test's dialog is left alone.